The page the build writes is already fitted to the room its start windows need, with that room written on the stage. The front end does not read it: its own record of the room starts at zero. So the first window it places probably makes it ask the page to refit the stage again, which forces a layout in the middle of the program's work. The front end should start from the room the page says it has and ask for a refit only when a window needs more.

Today `WebFrontEnd` keeps its own `m_room`, which starts at zero, and its `makeRoomFor(FormDesign)` probably compares each window's needs against that record before telling the page. Because the record starts at zero, even a start window that the prerendered page has already made room for counts as needing more. The room really describes the stage, and `Backdrop` already holds the stage node, so I am moving the room and the refit request into `Backdrop`. Its constructor can then seed the room from the `data-room-width` and `data-room-height` attributes. `WebFrontEnd` drops both its member and its method. Its comment no longer says the front end tells the page the room, and the `Backdrop` comment now explains the prerendered room. The calls in `WebFrontEnd` still need checking so they pass a `Placement`.

To read the attributes I pass them through JavaScript's `Number`. A missing attribute gives null, which becomes 0. Text that is not a number gives NaN, and NaN fails both comparisons. Anything below 1 or above `INT_MAX` also counts as 0, and fractions are truncated. When a window needs more room, each side grows to the larger of the old and new values, so the room never shrinks. Then I write both attributes back and dispatch a "room" event. Probably fit.js listens for that event, which still needs a look. A test should check three things. A window inside the prerendered room fires no event. A larger window updates both attributes and fires the event once. Bad attribute values are read as zero.